File lists sort accented names after every plain one, so "Émile" lands after "zeta" rather than among the E's. Names should sort as a file manager shows them in the user's language. File names should also be kept as the file system's own bytes, so no name is lost or altered by decoding.

Today SortNaturally takes a QStringList. It ignores case, compares digit runs by value, and breaks ties by code units. Accented letters have no place beside their plain forms, so "Émile" falls after "zeta". ReadFolderNames also decodes every entry with QFile::decodeName, and the walk builds QString paths from those names. A name that is not valid in the locale's encoding probably does not survive the round trip back to open the file. I want the sort to collate by the user's language while keeping case-insensitive, value-based digit runs, and to take a QByteArrayList. Ties then break by bytes, so the order stays fixed even for names that decode oddly.

That means ReadFolderNames, AsFolderPath, CollectSubfolders, ListFiles and WalkFolder all carry QByteArray. Only at the end do they turn into FilePath values for callers such as checkListedFiles and the list's paths. The tests convert through UTF-8. They should pin "Eve" between "émile" and "zeta", and "Zürich" after "zeta".